When HOME is unset, or set to something that is not an absolute path, and XDG_CONFIG_HOME does not help either, the settings store should still land in the user's real home directory, as the password database gives it. Today such an environment can leave the store with no sensible place to go. When no home can be found at all, the program should write nothing anywhere and read every setting as its default, with no crash and no file in an odd spot.

The existing Settings tests already pin that a relative XDG_CONFIG_HOME is ignored in favour of HOME. What is missing is the next fallback. If HOME is relative or missing, the default path should come from getpwuid(getuid())'s pw_dir, provided that entry is absolute, with "/.config/quenbry-solitaire/registry.reg" appended. Registry::DefaultFilePath is where this belongs, so the registry source needs <pwd.h> and the lookup. An empty string is the sign that no home exists at all. I would keep the file-handling side out of this and let the Registry rules treat an empty path as "nowhere": Change runs the edit but reports failure, and Read gives an empty RegistryTree.

The test has to save and restore HOME itself, since unsetting it would otherwise leak into later tests. I restore it before the EXPECTs so that a failure cannot skip the restore. I assert that the password entry exists and that pw_dir starts with '/'; otherwise the expectation means nothing. Then I pin two cases to the same expected path: HOME set to "relative", and HOME unset. Last, I build a Registry on "" and check three things. Change returns false, the callback still ran (SetDword reported an edit), and Read equals a default RegistryTree. This shows that nothing was written and that nothing blows up.